Map overlay bounds whose margins sit at the far ends of the int range are accepted today: their sum wraps around, the room left looks valid, and the bounds get replaced by nonsense. Such bounds should be refused, keeping the previous ones, like other bounds that leave no usable room.

Right now gui_setMapOverlayBounds checks gl_screen.w - left - right and gl_screen.h - top - bottom in plain int arithmetic. With a margin near the bottom of the int range, as the Lua binding produces once it clamps something like -2^40, that subtraction overflows and can come out as a small positive room, so the check passes. The result is a room the int cannot hold. I'll compute both rooms as long long and reject any room that is zero or less, or that is above INT_MAX. Just widening would not be enough, because the true room can be huge and positive. The warning and the kept bounds stay as they are.

gui_overlayPos does the same W - left - right arithmetic, so I'll widen W and H there too, since the intermediate sums can overflow even when the final room fits. In the test I'll set known bounds (10, 20, 30, 40) and then try extreme negative margins on both the vertical and horizontal pairs. Each call should leave all four bounds unchanged.